In the lesson, task-set and gallery-commentary readers, Page Down jumps straight to the next document and Page Up to the previous one. Whatever lies below the first screen of a long text gets skipped. Space does not page at all.

These keys should work as they do in any document viewer. Page Down and Space should move a view's height at a time to the end of the text, and only then open the next document at its top. Page Up and Shift+Space should do the same going backward. A text that fits its view should step at once. At the first and last documents the keys should do nothing. Space must keep its usual meaning on edits, radio buttons and links that hold the focus.

Today TForm1::FormKeyDown treats VK_PRIOR the same as VK_LEFT and VK_NEXT the same as VK_RIGHT. For the paged pages, that means pressing the header's previous or next link. Only Up, Down, Home and End reach Scroll on the pager's text. The handler ignores its shift argument, and VK_SPACE does nothing. So Page Down on a long lesson moves to the next lesson, and the reader never gets a screenful further down. The cause is simply that the page keys are wired as document steps rather than as scrolling.

I want the page keys and Space to scroll first and step second. I'll add a small helper, ScrollPage, next to Scroll. It compares the vertical scroll bar's value with its maximum (or minimum, going back). If the bar is already at that end, it returns false. Otherwise it calls triggerAction with SliderPageStepAdd or SliderPageStepSub and returns true. When it returns false, the pager presses next or previous through PressIfShown.

Going through the scroll bar's own page step, rather than moving the text cursor, keeps the step equal to a view's height. The focus stays on the focus sink rather than in the rich edit, so the form-level handler has to do this. The rich edit's own key handling won't see the keys. Shift+Space needs the shift argument, so I'll start using it with ssShift.

I'll apply this only where pager.text is set. The web lesson has no text entry in the pagers table, so there the page keys still just step. Its own scrolling belongs to the web view once the user focuses it.

Several edge cases follow from this check. A text that fits its view has a maximum of 0, so its value is already at the end, and the key steps at once. At the last document, once the text is at its end, Page Down presses a next link that should not be shown. PressIfShown then does nothing, which is what I want; the same goes for Page Up at the first document. After a step, the new document should open at its top, even when stepping backward. I expect that already happens on load, but the tests should pin it.

Space is the risky key. It must still type a space into LabeledEdit1, check a focused radio button, and press a focused label link such as Label92. I believe FormKeyDown only receives keys while the focus sink (Edit4) holds the focus. That routing still needs a look to be sure Space is caught there and never typed into Edit4.

On the test side, the existing lesson walk changes. After Right to Lekcja 2, Page Down now stays on Lekcja 2 with the bar at one page step, and Space brings it to two. Right still steps, and lands at value 0. In the other walk, End then Page Down reaches Lekcja 3, and Page Up first scrolls back to 0 before stepping back.

I'll add data-driven tests over the three readers (RichEdit1, RichEdit4, RichEdit3), each opened at its second document via its tab and index, with a click into the text. For each of Page Down, Space, Page Up and Shift+Space, the test checks that the page step equals the viewport height. Each press must advance by min or max of a page step while the position stays put, with a bounded press count. One more press must step by one and reset the bar to 0, with Edit4 still empty. Further tests cover short text set with SetText stepping at once, and the ends leaving page, position, scroll value and text unchanged. A last test checks that Space keeps its meaning on focused controls.